Three of our benchmark programs each carry their own copy of a console reporter that records per-benchmark times, plus their own code to print "reference time / our time" ratios. The copies have drifted. One keys results by full benchmark name and another by function name. One stores times without converting them to a common unit. Each hand-rolls the lookup-and-print logic. I want one shared implementation so every benchmark records times and reports ratios identically, and new benchmarks can reuse it.

In this file, `RecordingReporter` subclasses `benchmark::ConsoleReporter`. For each iteration run without an error, it stores `GetAdjustedRealTime()` scaled to nanoseconds, keyed by `benchmark_name()`. `main` then checks `count` on both names, requires `BM_BitBlt1080p` to be positive, and prints the memcpy/BitBlt ratio. The folder-listing benchmark keys by `run_name.function_name` instead, probably because its entries use `UseRealTime()` and the full name carries a suffix. The config benchmark stores the unscaled adjusted time. It also lists its pairs ours-first but prints reference-first. These are three slightly different answers to the same question.

I'll move the reporter into a shared `ratios.h` and add `PrintRatio(reporter, reference, ours)`, with the reference first to match the printed "reference time / our time" order. Every caller then passes names in one consistent order. Keying by function name seems the safer choice for the shared class, because it lets a bare name like `BM_ListLoggedFolder` match whatever run-name decorations appear. Someone still needs to confirm that the shared header normalizes to nanoseconds. The DrawText line stays local to this file because it isn't a ratio. It switches to `times.find`, so it no longer relies on `count` followed by `operator[]`.

Edge cases: if one benchmark of a pair is filtered out or errors, nothing should print. If "ours" is zero or negative, it must be skipped to avoid dividing by it. A test should pin the output format to "%.3f". It should also check that a missing partner suppresses the line, and that ratios are correct when the two benchmarks report in different time units.